The tests that start the program against a prepared program folder use a fixture simply called `Run`. The name is too generic: it reads like a verb, is easy to confuse with other "run" helpers and calls, and may collide with other names. Every test that starts the program should use one clearly named fixture, with no change to what the tests check.

Each test builds a `Run` from the program folder, sometimes passing `false` as a second argument. It then uses its `state` and `real.services` with `core::runStartup`, `SaveSetup`, the backup and restore entry points, and reads `real.dialogs.messages()`. The bare name `Run` says little in tests that also call functions like `runStartup`, `runChild` and `runScheduledDayBack`. Renaming it to `ProgramRun` says what it is, a started program. The rename is mechanical. The constructor arguments and member layout stay the same, so in the malformed-setup tests only the declarations change. Other users of the fixture probably need the same rename, and the definition still needs a look.

While touching the interrupted-backup tests, I notice `expectNextStartAndBackup` binds `shown` to `messages()` before `runStartup` runs and checks it later. If `messages()` returns by value, that reference holds a copy taken too early, so the "start-up complained" check and the later size check would test stale data. I will take a fresh copy right after startup and another after the backup click. The tests should still show that a malformed file gives exactly one message, and that the next start gives none.